When "always on top" is enabled and a message box is open, the calculator window can jump back into the topmost layer on an activation or resize, covering the message box. The window should stay out of the topmost layer until every modal window closes.

Today DialogMessages::Run calls SetTopmost(owner_, false) itself, runs box.exec(), then calls the restoreTopmost_ callback, which is ApplyTopmost. CalcMainFrm::ShowModal does the same for its own dialogs. ApplyTopmost only checks alwaysOnTopOn_, so anything that calls it while a dialog is open (activation, resize) puts the window back on top above the dialog. Nested modals have a second problem: when the inner one closes, it restores topmost while the outer one is still open.

I am adding an openModals_ counter to CalcMainFrm. ApplyTopmost turns topmost on only when alwaysOnTopOn_ is set and openModals_ is 0. ShowModal increments the counter around exec(). DialogMessages then needs one path, so it takes a std::function<int(QDialog&)> showModal, hands its QMessageBox to that, and no longer includes shell/topmost.h. Its header also needs a forward declaration of QDialog. A test should check that topmost stays off while any modal, nested or not, is open, and that it comes back only after the last modal closes.